A frame chunk that decodes to more pixels than the picture holds (width × height) currently lets the player write past the end of the frame buffer. Decoding should stop once the frame is full. The pixels that fit should still appear, and memory past the picture should stay untouched.

When the player decodes the next frame during a flip, it expands the chunk's tokens into FrameBuffer. It probably trusts the chunk's own length rather than the picture size, so a chunk that expands to more than width × height bytes keeps writing past the picture. That corrupts whatever follows, or worse. The fix belongs in the decoder loop. It should track how many bytes it has written and stop once width × height is reached. Rejecting the whole frame would be the other option, but it would throw away valid leading pixels. Clamping keeps what fits and needs no extra validation pass. I still need to check whether the decoder can write a multi-byte run that straddles the limit, and clip the run in that case.

The test uses a 16 × 8 file with two frames and encodes frame 1 from 16·8+64 alternating bytes starting at 200. It fills the buffer and its 64-byte tail with 0x11, then ticks once to the flip that decodes frame 1. It expects the first byte to be 200 and every tail byte to still be 0x11.